The Ogg page reader can find pages and say how many packets end on one, but it offers no way to get at those packets. The only code that splits a page's segment table into packets is private to the FFmpeg Ogg pages code, where it serves the Speex end-of-stream work. Other users of the reader need the same split, and it is worth having once, beside the page parsing, and tested on its own. The cases that matter most are packets of exactly 255 bytes or a multiple of it, empty packets, a packet that carries on to the next page, and a page that continues a packet.

Today `EachEndingPacket` sits in an anonymous namespace in the FFmpeg Ogg pages file. It walks the lacing values after the fixed header and keeps a running end offset. A value of 255 means the packet goes on. Any other value closes the packet from the last start to that end, and the callback gets the bytes until it returns false. The reader's page struct already records `packetsEnding` and `lastContinues`, but no reader-level code hands out the packets themselves. I am moving the template into the reader's header as `EachPacketEndingOn` and stating its contract plainly: the pieces come in page order, a continued page's first piece is the tail of an earlier packet, and a packet that goes on to the next page is left out. The Speex end computation then calls the shared one. A moved template is better than a second copy or a virtual callback, since the loop is small and callers pass lambdas.

To test it at the reader level, I need a page's bytes, header and body together. I am adding `PageBytes` to the reader, which reads as many bytes as the header says the page has. That way the test uses the same path a real caller would, not hand-built offsets.

The test builds pages in memory with the existing `Page` helper and checks four shapes. The first has a one-byte packet, a 300-byte one, a 510-byte one and an empty one. The 510-byte packet is 255 twice and must end with a 0 lacing value, and the empty packet is a lone 0. The second has a short packet followed by a 255-byte packet that goes on, so only the short one ends. The third is a 510-byte packet that goes on by itself, so nothing ends. The fourth is a continued page whose first piece is the tail. For each shape I check three things. `Whole` must parse the page. `packetsEnding` and `lastContinues` must agree with what the split yields. The collected strings must equal the expected list.

I also want to pin down early stopping. A callback that returns false on its first call must be called exactly once. Where no packet ends on the page, it must not be called at all. That matches the loop returning right after a false. I will also update the header comment at the top of the test file to mention the packet split.